Several source files, including the INI reader, the image and font drawing code, the JPEG reader and the game-folder tests, break the project's layout conventions. Some lines run well past 100 columns. Single-statement loops and some ifs sit on the same line as their header. Short out-of-class function bodies are squeezed onto one line. Access specifiers are indented inconsistently. This makes the code harder to read and review, and it produces noisy changes whenever someone reformats a file. The code should follow one consistent layout, kept within 100 columns, with no change in behaviour.

The INI code works, but its layout is uneven. `EqualsIgnoringCase` has a comparison line that runs past 100 columns. `Trim` puts the bodies of both of its while loops on the same line as the condition. `IniFile::Parse` pushes a new section in one very long expression. `HasSection` has its whole body on one line outside the class. `SectionNames` puts the body of its for loop on the header line. `Keys` has a signature that overflows the limit. The other files have the same patterns: one-line loops in the drawing, blending and JPEG code, long `EXPECT_TRUE` messages in the tests, and a `protected:` label with no indent.

What is needed is a consistent, mechanical layout, most likely the one an automatic formatter produces with a 100-column limit. The rules it implies are these. Loop bodies always go on their own line. An if-else chain is split, but a short lone `if (...) continue;` or `return` may stay on one line. Out-of-class function bodies are expanded, while one-liners inside a class can stay if they fit, like the non-const `Image::At`. Access specifiers get a two-space indent. Long calls wrap after an opening paren or at an operator. A long return type goes on its own line before `IniFile::Keys`.

I will apply the same rules across all the affected files rather than hand-tuning each one. That way, reformatting later does not churn the code again. Probably the formatter settings should also be committed so the layout can be enforced, but that still needs a look. The edit is whitespace and line breaks only. No tokens, conditions or expressions change, so the comparisons in `Trim`, the `close - 1` arithmetic in `Parse`, and the blend maths stay exactly as they are.

Since behaviour must not change, no new test is needed. The existing unit tests and the `GameFolder` tests should still build and pass. A useful check is that running the formatter again over these files makes no further changes, so the layout stays fixed in place.